The parameter handlers for version, verbose, quotes, filter, calc, crlf, type, trim, date, out, usage and the simple switches reach hidden global state. Run settings, the current table and the comparison table are all fetched through free accessors. That makes it hard to see what each handler touches, and hard to drive a handler against a fresh state in a test. I want all program-lifetime state held in one object that the driver owns and passes to every handler. The /CRLF and /2ANSI//2OEM settings should use named values, not bare integers. The usage text must not be a second hand-kept list that can drift from the real keyword set. Its printed output must stay the same.

Today every handler here has the signature taking only the argument text. To do its work it calls `run_settings()`, `current_table()` or `process_state().comparison_table`, and the trace helpers `trace_enter`/`trace_leave` take only a name. So a handler's dependencies are invisible at the call site, and nothing can run two independent states side by side. The file also keeps its own `kUsageRows` table and a `print_usage` that prints it. It tab-pads each left entry with tab width 8 until column 40, then prints the right entry. That list restates every keyword the dispatcher already has in its own keyword table, in a different order, so adding a parameter means touching two places.

I'm giving every handler a leading session reference and routing all state through it. Settings come from `session.settings`, the table from `session.table()`, the comparison table from `session.comparison_table`, and the trace calls take the session too. I could keep the accessors and have them read from a session kept somewhere global, which would touch fewer lines. But that only moves the hidden global, and the point is that a handler's inputs are visible in its signature. The handler type in the dispatcher changes to match, and the header declarations gain the session parameter. The header only needs a forward declaration of the session type, not the full definition.

For the usage text, I'd rather attach the help entry to the keyword rows themselves. Each row gets an optional usage string plus a line number and left/right column. The dispatcher then builds the same two-column layout from them, and a keyword and its help sit on one row. Some help lines don't correspond to a single dispatchable keyword, such as the long /CMP form. Rows without a handler will never match, so they can carry only usage text. So `print_usage` and `kUsageRows` leave this file; `handle_usage` still just calls `print_usage()`, now declared with the dispatcher. That needs a look at the includes: the dispatcher will want cstring and algorithm headers for laying out the lines.

Alongside this, the integer codes turn into enums on the settings. `line_break_mode` becomes `LineBreakMode::keep`/`kill`, and `output_conversion` becomes `OutputConversion::oem_to_ansi`/`ansi_to_oem`, with `none` as the default. Every reader of those fields elsewhere probably compares against 0/1/2 and has to be updated. The /IGNOREQUOTES handler now goes through a helper that sets both expression quote characters at once, rather than writing the array slots by hand. The header includes move from the old driver console and settings headers to the session ones.

Behaviour should be otherwise untouched. /CRLF with an empty argument or "keep" still selects keep, and "kill" selects kill. /TYPE without a leading ':' still resets `new_table_kind` to -1. /FILTER still rewrites the condition characters as before and applies to the comparison table only when one is present. /TRIM and /DATE still store the same integer modes on the table.

Tests should pin down that the usage output is byte-for-byte the old text, including the tab padding to column 40 and the single-entry rows. Each simple switch should set the expected session field on a freshly built session, with no global involved. /2ANSI and /2OEM should map to the right enum values. /FILTER should reach both tables when a comparison table exists and only the main one otherwise.